The C++ sources behind fit logging and log replay (writer, reader, R-list parsing, the set/hex conversion, and their tests) do not match the project's formatter output. Long argument lists, signatures and initializer lists are wrapped by hand, often well short of the column limit, so running the formatter produces a large diff. That noise gets mixed into unrelated changes and makes review harder. I want these files brought exactly in line with the formatter's output, with no change in behaviour, messages or expected test values, so future edits show only real changes.

Every site I'm looking at wraps text by hand rather than as the formatter would. Calls to read_fit_logs, write_fit_logs and parse_fit_list break their arguments early and leave room on the first line. The matching declarations in the headers have the same early breaks. In the test file, the expected change_log vector is indented in a style the formatter does not produce. The lambda `write` in the EdgeCases test sits on one line that runs past the limit. The cutpoint list and the table of malformed cases pack several elements onto each line. None of this is a bug. It only means that formatting any of these files yields a diff that has nothing to do with the edit in hand.

Hand-tweaking the wraps is the wrong approach: it would drift again. I'll run the formatter with the project's existing configuration over the affected files and accept whatever it produces. Going by the resulting lines, the limit is about 100 columns. So the parameter lists refill up to that width. The over-long lambda gets a braced body on its own lines. The `order[]` array in the list helper is aligned into columns. The long Rcpp::stop call in parse_fit_list puts its format string on a fresh line after the opening parenthesis. The Rcout line in hex_to_set re-wraps before `std::endl`.

Some tables change shape a lot. The formatter will not bin-pack the cutpoint vector or the malformed_case entries, so it puts one element per line. For `cuts` that means twelve short lines. Each malformed_case except the short "empty record" entry, which still fits on one line, becomes a name, a vector of records, the iteration count, the expected error, and the expected console output, one per line. That is longer, but it is easier to read and makes later additions clean single-field diffs, so I'll keep it and not fight it with format-off markers.

The main risk is string literals. The tests compare logs byte for byte, including the `0.10000000000000000555111512312578` cutpoint text and the trailing spaces and `\n` in every record. The malformed cases also match exact error and Rcout text. The formatter must only move literals between lines and never split or join their contents. Where adjacent literals are already concatenated, as in the phi_log column message and the two-line hex_to_set output, the joined text must stay the same. I'll check by eye that each literal is unchanged.

Because the headers and the sources are reformatted together, declarations and definitions of read_fit_logs, write_fit_logs, parse_fit_list and parse_fit_logs still agree. Only whitespace moves, and no parameter types or order change. The log_writer helper and the from_list / leaf_list helpers get the same treatment, so every file that touches these logs is consistent afterwards.

No new test is needed, because behaviour must not change. The check is that the suite still builds and the existing tests still pass unchanged: the byte-for-byte writer test, the EdgeCases test, the cutpoint round trip, and the malformed-record table with its exact messages. I'll also run the formatter a second time to confirm it produces no further diff on these files.